Snapping in the drawing view is hard to trust when picking route points. Where several snap points lie under the cursor, the view silently takes one. The user cannot see which object or layer it belongs to, and cannot switch to another. Prompts that want the end of a route line cannot favour ends on the right layers.

During a sequential selection, the elements already taken are not shown as taken. Zoom to extents also counts the program's marker cross at the origin, so the drawing shrinks to a corner. Hints from the surrounding frame pop up over the drawing while picking.

Today `snapAt` works like this. It builds a square of half-side `pixelsToWorld(kSnapAperture)` around the cursor and asks the scene for the items in it. It then hands their entity ids to `findSnap`, which returns at most one `Snap`. The collector behind that keeps a single best exact point and a single nearest point. It picks by distance, with the kind's order breaking a tie, so every other candidate is thrown away. `mouseMovedTo` stores that one result in `snap_`, and `leftReleased` computes it again at the release position. The paint code only draws a glyph. Nothing tells the user whether the point is an end, a middle or an intersection, or which layer it sits on.

The core change is to keep every candidate. `findSnaps` returns a ranked vector: preferred ends first, then exact points, then nearest points, each group ordered by distance. Each `Snap` also carries its entity. The view holds `snaps_` and `snapIndex_`, and Tab steps through them like in a CAD program. I catch Tab in `eventFilter`, only without modifiers and only while a point prompt runs, so normal focus movement is left alone elsewhere.

The tricky part is that the mouse moves constantly. If the list were rebuilt and the index reset on every move, the Tab choice would be lost. So `takeSnaps` resets the index only when the new list differs from the old one in points or kinds, and otherwise keeps the index modulo the size. A click then recomputes `snapsAt` and goes through `takeSnaps` too. That way the point taken is the one shown, including the one Tab chose. The enabled check moves into `snapsAt`. The places that used to reset `snap_` directly (leaving the area, a new drawing, the end of a prompt, turning snap off) now call `takeSnaps({})` so that the list and index are cleared as well.

For feedback I outline the snapped entity with a dashed line and draw a label beside the glyph. The label gives the kind name and the entity's layer, and, when there are several candidates, "Tab: i из n". The layer lookup checks `snap_->entity.v` against the entity count, because the data may have changed under a stale snap. The preference comes through `getEndPoint` and its layer list, stored in the prompt and passed to `findSnaps`. `getPoint` keeps an empty preference.

The rest is smaller. `markPicked` keeps the ids of picked entities that belong to this drawing and paints them with a thick outline. Ids with no scene item are skipped through `itemOf`, and a new drawing clears them. `zoomExtents` uses the extents without the ignored ids and falls back to the full extents when nothing else is left, so a drawing with only the marker still shows something. `zoomTo` fits an explicit box. Overriding `event` to swallow `ToolTip` should stop the frame's hint from covering the view, though I still need to check how tooltips reach the drawing area in practice.

Tests should pin down several things. `currentSnap` and `snapCount` should report all candidates, and Tab should advance the choice and wrap around. Small mouse moves that find the same places should keep the choice, and the click should take the chosen point. Preferred-layer ends should come first. In a sequential selection, taken elements should stay in `marked()` until the selection ends. Zoom to extents should ignore the marker cross.